The Kor3 XML readers keep two separate things for each node: the list of value child names it accepts, and hand-written code that works out again which field a name belongs to. These easily drift apart. Several of the take routines fall through to a default field, so a name that is listed but not handled quietly overwrites the wrong value. I want each accepted value name to be tied directly to the field or setter it fills, in one place per node. Parsing results for existing files must not change.

Today every value-taking node overrides valueNames() to return a span of accepted tag names, and takeValue(name, value) compares the name against string literals a second time. In the event traits this is often a ternary chain whose last arm is the fallback. MusicalSingerTraits writes vPC for anything that is not posTick or vBS, and ProsodyPitchTraits writes value for anything that is not posSec. ProsodyDynamicsTraits simply forwards to the pitch traits. CZRStylePluginNode::takeValue ends in an unconditional setVersion. The control traits pair a kNames list with a separate position() accessor. Nothing makes the list and the dispatch agree, which is the real problem.

I'll make the table the single source of truth. Each node gets a constexpr array of TZRValueField rows that pair a name with either a member pointer or a callable. The node interface changes to findValue(name), which returns a row index through findRow, and takeValue(row, value), which just calls kValues[row].take. Lookup and dispatch then come from the same data and cannot diverge. Keeping the name-based takeValue and generating the list from it would still need two comparisons, so I'd rather the parser hand the row back. The base node's call sequence has to change to match, and what findRow returns for an unknown name still needs a look, so that unknown tags stay ignored as they are now. A member-pointer row has to assign number() or text() according to the field type; phnmStr, vVoiceName and the style plugin setters depend on the text path.

Special cases become callables. For control events, attr goes through takeControlAttr, and the posTick or posSec row replaces position(). The part style stores each attr under attrID(value.tag()). The style control row sets id and val from the attr, so a later attr still wins. The VVoice parameters bre, bri, cle, gen and ope reach values.param through takeVoiceParam. With a table in place CZRVVoiceNode collapses into TZRBuiltNode<VVoiceTraits>. It loses its values() accessor, which derived-format parameter nodes used, so those callers probably need reworking, and that has to be checked. The empty valueNames() override on the voice list node goes too. Both the musical and the prosody headers and their sources change together.

Tests should pin each name to its field for singer, voice, pitch, dynamics, phoneme and control events. pchVal and dynVal should both land in value, and phnmStr should come through as text. For the part and its helpers: style attrs are keyed by id, the last of several attrs wins on a style control, the plugin's three strings go to ID, name and version, and an unlisted child leaves every field untouched.